A lap recorded on the stopwatch panel should show the time since the previous lap, not the total elapsed time. Lap splits should still add up to the running total, including after the stopwatch is stopped and resumed, so that the lap table can be trusted.

The stopwatch panel test records two laps, stops, resumes, ticks the driver and checks that the label reads 00:03.50. It then waits for the table to show "Lap 2 00:01.00" and "Lap 1 00:02.50". Nothing records a lap after the resume, so the test never checks what a new lap shows once timing restarts. A lap that shows the total there, 00:03.50, would pass unnoticed. Lap 2's split of 00:01.00 on top of Lap 1's 00:02.50 already reaches 00:03.50, which is what the label shows. So a lap taken at that point should have an empty split.

I am adding one lap click right after the label check and expecting three rows, newest first: "Lap 3 00:00.00", "Lap 2 00:01.00", "Lap 1 00:02.50". The zero split pins down the rule that each row is the difference from the previous lap mark, not the total. The waitUntil and the joined-rows failure message stay as they are. If the panel's lap code computes the value from the total, it needs a fix too. That still needs a look.